When a program moves the mouse pointer itself, the pointer ends up in the wrong place whenever the window is not shown at its surface's own size. With MORV_SCALE enlarging the window, or in full screen where the page is stretched and centred between bars, the position the program asks for is taken as if it were a window pixel, so the pointer lands up and to the left of where it should. Programs that reposition the pointer should see it sit over the surface pixel they named, in every window size and in full screen.

Today the window system is told to scale the window by the factor MORV_SCALE picks, through SDL12COMPAT_WINDOW_SCALING with nearest-neighbour scaling, while the surface keeps the page's own size. Full screen drops our factor to 1 and lets the window system fill the desktop, keeping the aspect ratio and centring the picture. Pointer warping, though, probably passes surface coordinates straight to the window system, which expects window pixels. A request for pixel (100, 50) on a 320 by 200 page in a 1280 by 800 window therefore lands a quarter of the way there.

Multiplying by the applied factor alone is tempting, since `Scale.applied` is already to hand, but it fails in full screen, where the zoom is whatever fits the desktop and bars offset the picture. So I want one pure function that, given the surface pixel, the surface size and the window size, returns the window pixel: zoom is the smaller of the two width and height ratios, the picture is centred by half the leftover on each axis, and the point goes to the middle of its pixel's block, which is (x + 0.5) times zoom plus the offset, truncated. Taking the middle matters. It keeps the pointer inside the right block under nearest-neighbour scaling, so reading the position back does not round into a neighbour. Keeping this function free of SDL lets me test it with plain numbers.

The event-thread warp then works out the window size. In a window that is the surface size times the applied factor. In full screen it is the client size from `platform_window_geometry`, and if that call fails it falls back to the scaled size. If any dimension is below 1, or there is no surface yet, the point passes through unchanged rather than dividing by zero. The result is clamped to 0..65535 before it is cast for `SDL_WarpMouse`. Whatever code now moves the pointer for the program still needs a look so that it goes through this path.

Because the warp multiplies by the applied factor, it relies on the factor being right after the user leaves full screen. That deserves its own test. With MORV_SCALE at 3 the factor and the environment variable should read 3, then 1 in full screen, then 3 again on leaving it. Throughout, the surface should stay at the page's 640 by 400, and the scale method should stay nearest. Returning to the automatic fit afterwards, with no desktop known, should give 1 for mode 13.

For the mapping itself the table should cover these cases. An exact 4x window maps (100, 50) on a 320 by 200 page to (402, 202). A same-size window is the identity. A 640 by 480 page in 1920 by 1080 has zoom 2.25 and side bars of 240, so corner 0,0 maps to (241, 1) and the far corner to (1678, 1078). A 640 by 400 page in 1280 by 1024 has bars of 112 top and bottom, so 0,0 maps to (1, 113). A zero-sized window passes the point through.